Moving from cell to cell in the data grid and starting to edit builds a brand-new line editor every time. It also builds a fresh number validator for each float or integer cell, and throws them all away when editing ends. In a grid where users edit cell after cell, this churn is wasted work on every keystroke that opens an editor. One editor should serve every cell in turn, and the two number validators should be made once. The editor must still behave exactly as before: the right input rules and length limit for each column, and no text left over from the previous cell.

Today `GridDelegate::createEditor` creates a new `QLineEdit` under the given parent, sets its object name to "CellEditor", turns off its frame, and then configures it for the column's field kind. Float columns get a new `QRegularExpressionValidator` allowing an optional sign, digits and a dot or comma decimal. Integer kinds get a new one for signed digits. Both validators are parented to the editor, and max length comes from `field.def().size`. Nothing overrides `destroyEditor`, so the base delegate deletes the editor, and its validators with it, each time editing closes.

I'll move the two validators into the delegate as members, built in the constructor and parented to the delegate, so they live as long as it does. `setValidator` only points at them, and one validator can be shared safely. Leaving them parented to the editor would make validators pile up on a reused widget. For the editor itself I'll override `destroyEditor`. When the view lets go of a `QLineEdit`, the view has probably already hidden it, and I keep it in a `QPointer<QLineEdit>` spare instead of deleting it. A `QPointer` matters because the parent viewport can delete the widget behind my back, which nulls the spare. If the widget is not a line edit, or a spare is already held, I fall back to the base implementation, so at most one editor is kept.

On reuse I must undo everything the previous cell set. That means clearing the validator, putting max length back to 32767, which is `QLineEdit`'s default, and clearing the text. A String column sets only max length, and other kinds set nothing, so stale settings would otherwise leak across columns. The object name and frameless look are set only at creation, since they never change. I reuse the spare only when its `parentWidget()` equals the requested parent. If the view hands a different parent, I build a fresh editor and leave the spare alone. `editor_` keeps pointing at whichever editor is live. The header needs the override, the members, and forward declarations of `QLineEdit` and `QValidator`.

A test should open editors on two cells in a row and check that the same widget comes back. After a numeric cell, a string cell must show no validator, that column's own limit, and empty text before `setEditorData` fills it. Numeric input rules should still reject letters.